Today a client can hold a server connection, and the thread serving it, for as long as it likes. It can send the request line and header lines a byte at a time, or start a body and then go quiet. Reads wait with no limit as long as the socket stays open. The wanted behaviour is that a client too slow to send its headers, or whose body stalls, has its connection closed without a response, which frees the thread. Separately, a response sent from a stream that grows after its size was read must not send more bytes than the size announced.

Right now `ReceiveStep` only polls the socket when the caller passes a time-out. With `kNoTimeout` it falls through to the blocking receive, which ends only when bytes arrive, the peer closes, or another thread drops the socket. The HTTP request reader calls `ReadTextLine`, `ReadExactToStream` and `ReadToCloseStream` without a time-out, so a peer that trickles or pauses keeps the thread indefinitely. A per-call time-out would not help much either. It limits one wait, so a client that sends a byte just before each wait expires could still stretch the headers out without end.

I want two kinds of limit. The first is an absolute deadline for the whole header phase, counted from when the byte source is made, so it covers every line. The second is a stall time-out for the body, where each wait is capped but arriving bytes reset it. Passing these through every read method and their helpers would touch a lot of signatures. Instead I'll keep them as two fields on `TcpConnection`, both off by default. `ConnectionByteSource` sets them with a small RAII guard for the length of one read and clears them afterwards, so other users of the connection are unaffected. The waiting moves into a helper, `WaitForBytes`, called from `ReceiveStep`.

The helper needs to tell apart two outcomes. If the caller's own time-out is the tighter bound and it expires, the old behaviour stays: return false, so `ReceiveStep` returns 0. If a read limit is the tighter bound and it expires, it raises `SocketError(kWsaTimedOut)`, which is 10060. Bytes already buffered stay in the read buffer. `ReadLimitWait` works out the remaining deadline with `ceil` to milliseconds, so a fraction of a millisecond left does not turn into a zero-length poll. It raises at once when nothing is left. It takes the smaller of that and the stall time-out, and clamps the result to `int` max, since a far-off deadline would overflow. One consequence is that with a limit set and no caller time-out, the code now polls before the blocking receive, where before it never polled.

On the send side, a caller that reads a stream's size once for a Content-Length and then calls `SendStream` has the size read again inside. If the stream grew in between, the body is longer than announced. I'll add `SendStream(stream, count)` and pass the size down to `SendStreamContents` and `SendFileDirect` instead of reading it there. The one-argument `SendStream` and `SendFileContents` will read the size once at their entry points.

Other pieces have to change along with this. `ConnectionByteSource` needs a constructor that takes the header and stall limits. `HttpServer` needs constants for them, and it probably has to construct the source with those limits and treat 10060 as "close without response"; that still needs checking in the server code. The comment on `SendFileContents` should say how much of the file is sent, and the thread notes should say what the limits do.

Tests should pin down several things. A header sent slowly across several lines fails once the overall deadline passes, even though each line arrives quickly. A body that keeps trickling bytes survives, while one that pauses longer than the stall time-out raises 10060. A caller time-out shorter than the limit still returns normally and sets `ReadTimedOut`. Bytes received before the time-out remain in `InputBuffer`. The limits are cleared after each guarded read. `SendStream` with a count sends exactly that many bytes of a stream that has grown, and raises `NoDataToReadError` if the stream is shorter.